The Japanese printer font names "ＭＳ 明朝" and "ＭＳ ゴシック" (and "ＭＳ Ｐ明朝") are typed out as literals in many print paths, including the clip downloader's report. One misspelt copy, or a later switch to another font, means hunting through every file. The names should be defined once and shared.

Right now ClipDownloader::printReport sets the font with a literal "ＭＳ 明朝" right before setting the report size and turning bold off. The same literal appears as the PrintFont default, in local kMincho/kGothic constants in each runner's and viewer's anonymous namespace, and inline in ClaimsPagesJob::printSummary. These full-width names are easy to get subtly wrong, since a half-width space or another 明 would make the printer fall back to some other face without saying so. I'll put the names in one header under platform::fonts and make every caller refer to it. Files that already have a local kMincho keep that name through a using-declaration, so their bodies stay as they are. The jobrunner kMinchoFont/kGothicFont become references so they can't drift. Here I only include the header and pass platform::fonts::kMincho. A test should check that the report's font name equals the shared constant and that the PrintFont default is the same value.